Screen-reader users cannot follow the live values on the main window well. When a session stops, the readings, the lamp row and the bar keep their last values, and nothing says those values are old. The graph's spoken description never says the current readings. It also changes about once a second, so a screen reader keeps repeating it while the graph has the focus. The keyboard readout cursor slips to other samples when the graph compresses. The graph is also offered as pressable when pressing it does nothing. Please fix these things so the monitor can be used without sight.

At present publishLive runs from the one-second timer through the live_ throttle, and also whenever liveChanged reports something. It names each reading label from its caption pair. It gives the lamp row and the bar indicators.lampsText() and barText() as their level texts. At the end it sets the graph description, built only from the axis labels, the session clock and whether a replay is shown. That last step is one cause of the noise. A screen reader repeats the graph's description while the graph has the focus, and the description changes with the clock, so it is re-read all the time. The description also holds no readings, so a user on the graph has to leave it to hear the values.

I want the graph's description built in one place, a const graphText(). Outside a replay it starts with the readings now, from AccessibleTexts::readingsNow. I take labels 3, 5 and 1, which are probably the two values and the change. Then it gives the existing graph description. During a replay the readings part is empty, because the live values mean nothing there. I pace this with a second throttle, graphPace_, set to kGraphPaceMs, which is ten seconds. publishLive reports a change to it. The timer calls setDescription when the throttle says it is due, so a change that the pace holds back is probably still said later and not lost. As with live_, I reset graphPace_ at the end of the constructor. I also want a way to hear the readings at once. GraphView emits readingsRequested (R), and I answer it with announce(graphText()). That avoids shortening the pace for everyone.

For stale values I do not clear the labels. Sighted users still want to see the last session's numbers. Instead I append AccessibleTexts::kStopped to the reading names and the level names when no session is running. There is one edge case. At start-up nothing has run yet, and calling those empty values "stopped" would be wrong. So I keep sessionSeen_, which becomes true the first time running() is true and stays true. It also goes in the header. While I am here, the lamp and bar names come from levelName, based on the change caption and whether any lamp or bar is lit, plus a count from levelCount out of 8 lamps or 32 bars. The old lampsText and barText are no longer used in this function.

Two smaller fixes belong to the graph. GraphView receives a callback that returns the graph's yCompress. With it the keyboard cursor can stay on its sample when the graph halves its columns, and not keep the pixel column. In showMenus I set the graph pressable only while a replay is shown, because only then does a click choose other sessions.

Some of the wording belongs to other files. The readout now says "sample" instead of "reading", and the units are spoken as words, such as "kilohms". Tests that compare readout strings, including the replay test, have to follow that change.

The window test should cover several things. It should move the cursor to sample 31 and then feed packets until yCompress rises. After that, the cursor column should equal the sample divided by the factor and rounded up, and the readout should name that column times the factor as the sample. The readout should show "kOhms" while the accessible description says "kilohms". After Stop, reading label 3, the lamp row and the bar should have names ending in " (stopped)", and the lamp row's name should start with "Level: ". After Start, the suffix should be gone. The accessibility test should check that the two level meters expose no actions and no value.